When the connection to the database server breaks while someone clicks, types or presses a button in a table, the program does not report it cleanly. The user should see a message naming the broken server connection, and the program should keep running.

Today ServerHasTable swallows every exception from table.open() and returns false. A broken connection therefore looks like a missing table, and callers go on as if it were missing. I am changing that so a broken connection is rethrown. That exception then has to be caught somewhere that can tell the user. The caller could catch it, but that would have to happen at every table event. The application object already routes exceptions from event handling, so I register a known-failure handler there once, in InitialiseApplication, right after InstallCrashReporter. The handler calls ShowBrokenConnection. It shows e.what() in an error dialog titled "Databaseserver" and returns true only when zv::db::isBrokenConnection holds. Any other exception returns false and probably still goes to the crash path.

This file needs an include of core/ServerWork.h for the handler. A test should show two things. A simulated broken connection during a table event shows the dialog and the application keeps running. An unrelated exception is not swallowed by the handler.